When a console module is loaded under the debugger, the session stops before the module's start routine runs. At that stop the core's registers do not show what the start thread will begin with, so the debugger shows a misleading pc and registers. The stop should show the start state: the entry point as pc, the module's gp, and the return address.

There is a second problem. If a thread ends inside a system call, a repeat of that call or its quiet state can carry over into later execution. Nothing of that call should remain once the thread has ended.

In LoadConsoleModule, when Debugging() is true, the code calls debug_->LibrariesChanged() and then reports a stop with the loaded module. It never touches the core, so the registers at that stop are whatever was left from earlier execution. A breakpoint set there, or a user reading registers, sees stale state. Before reporting, I clear the registers and then set three things: kGp to loaded.gp, kRa to MipsCore::kReturnAddress, and the pc to start. That is the state the start thread will begin with. The debug session probably also needs to report the start thread's id for a module stopped at load. StartThreadOf appears to serve that purpose.

In CallsOfRun, both catch paths (ThreadEnd and any other exception) set outcome to kEnded, and the second also keeps the exception in failure; neither touches the repeat flags. Machine's repeatCall_ and quietUntilRepeat_ may then still be true and apply to whatever runs next. I put both paths into one helper that sets the outcome and clears both flags, so the two cannot drift apart.

Tests should cover two things. First, stopping at a module load shows pc equal to the entry point, gp equal to the module's gp, and ra equal to kReturnAddress. Second, a thread that ends in a call which had asked for a repeat leaves no repeat pending afterward.